The file viewer needs a real camera that the mouse can orbit and move. Closed models seen from outside should have their back faces culled. Single-sided surfaces should be lit correctly from both sides. Today the model is only framed once by fixed scale and translate calls, and it is drawn with no face culling.

The OpenGL entry-point table in this header lists every function the viewer calls through `GL`. It has no slot for loading a whole matrix or for choosing which face to cull. The new camera produces a full double-precision view matrix, and it is simplest to hand that matrix straight over. So I add `glLoadMatrixd` beside the existing fixed-function calls, instead of breaking it into rotate, scale and translate steps. Drawing closed batches culled first, then the open ones with both sides lit, needs `glCullFace` so that we can choose which face is culled.

Every slot also has to be wired up in `ForEachOpenGLEntryPoint` so that it gets loaded, and the recorder has to cover it. Otherwise the recorder leaves a null pointer behind. The recorder should log all 16 matrix values. Tests should pin down the loaded matrix and the cull calls for closed and open batches.